Two gaps exist today. The presets dock shows no tiles for the presets that installed add-ons ship, so users cannot apply them. Opening the batch window also does not make sure the system textures are loaded first, so a batch run can start without textures it depends on. Both should happen automatically.

Right now CreateOwnedObjects builds the presets dock, hides it and hooks up its visibility signal. It never gives the dock the add-on table, so add-on presets cannot appear. The dock now offers CreateAddonPresetTiles(addons, userFolder), which its header says the main window should call once, right after creating the dock. I call it there with m_AddonTable and m_sUserFolder, before hiding the dock. That ordering probably assumes the add-on table is already scanned at this point, so I still need to check that the start-up scan runs earlier.

For textures, the batch window now emits texturesNeeded from both showEvent and its placeholder exec(). I connect it to a lambda that calls LoadAllTexturesIfNeeded. That keeps texture ownership in the main window and stops a second showing from reloading. Tests should cover two things. First, exec() on a fresh window loads the textures, and texture 900 then resolves. Second, the dock lists the prefix-matched preset files in sorted order and leaves out a file whose name does not match the prefix.